Each command-line and GUI test fixture builds its own scratch folder under the temp directory, clears it, removes it afterwards, and carries its own copies of the helpers that write a file into it and build a path inside it. The copies have drifted. Only the GUI tests honour LUMETRA_KEEP_TEST_DIR to keep a folder for inspection, and the PDF fixture's writer does not create parent folders. When an external tool is missing, the skip message is vague, for example "qpdf or poppler-utils missing". I want one consistent scratch-folder behaviour for every suite, and skip messages that name the missing tool and say why the test needs it.

In this file, `IndentCommand::SetUp` builds `dir_` from the temp directory, a "lumetra-indent-" prefix, the process id and the test's name, then calls `remove_all` on it. `TearDown` removes it again, and the class defines its own `Write`, which creates parent folders and writes in binary mode, and its own `Path`. The convert, PDF and GUI fixtures repeat the same pattern with a different prefix each. They differ only in small ways: the GUI one keeps the folder when LUMETRA_KEEP_TEST_DIR is set, the PDF one guards `remove_all` with `!dir_.empty()` because it can skip before `dir_` is set, and the PDF `Write` does not create parent folders. Reads go through `Slurp`. This is copy-and-paste that has already diverged, so the fix belongs in one shared place rather than in a fifth copy.

I'll put a `testing::FolderTest` base in `support/folder_test.h`. It owns `dir_`, `Write` and `Path`, and it does the cleanup, including the keep-folder switch, so every suite gains that behaviour. The fixtures derive from it and keep only what is their own. Here that is copying the shipped config and GC.exe into `dir_/data`, plus the `Indent` and `Compiles` helpers. For reading, I'll use a `ReadFile` next to it in place of `Slurp`. The better name is only a side benefit. The main point is that every file-touching helper the tests use then comes from the same support header.

Order matters. The derived `SetUp` overrides without calling a base `SetUp`, and `WindowFixture` overrides `TearDown` just to reset `window_`. So the base has to create and remove the folder outside `SetUp` and `TearDown`, probably in its constructor and destructor. That way `dir_` is ready before `IndentCommand::SetUp` copies into it, and the GUI window is destroyed before its folder is. It also means a test that skips in `SetUp` now has a folder that already exists, so the base has to clean up on that path too. The old `!dir_.empty()` guard only covered the case where no folder had been made yet.

For skips, I'll add a `LUMETRA_REQUIRE_TOOL(name, why)` macro. It skips with the tool's name and a reason for needing it. It has to be a macro because `GTEST_SKIP` returns from the calling function. In the style test, I keep the libstdc++ header check as a plain `GTEST_SKIP` with a clearer message, because a missing header is not a missing tool. I check the header first, then require g++ "to check that the indented code still compiles". That replaces the `std::system("g++ --version ...")` probe. The PDF fixture names each of qpdf, pdftotext, pdffonts and pdftoppm with its own purpose, instead of the single `Have` chain.

The other fixtures need the same treatment: remove their private `dir_`, the folder cleanup in `TearDown`, `Write` and `Path`, and replace `Slurp` with `ReadFile` wherever they read a file. The unused `using testing::Have` goes away in the PDF test. The `<fstream>` include in this file may now be unneeded, and that still needs a look.

The suites should pin down the same behaviour as before: each test still gets a fresh, separate folder, so parallel runs never share data. The in-place test still finds exact `.bak` copies and no stray `data/Indent.cpp`. The style test still shows every style compiling and being stable on a second pass. I also want to see that a machine without g++ or poppler reports a skip naming the tool, and that LUMETRA_KEEP_TEST_DIR now leaves the folder behind for the command-line suites too.